The layout code mixes pure geometry with reading the words that dialog definitions use for attributes (expand, align, margin, scrolling and the like). That parsing belongs with the dialog definition code, not with sizing and placing boxes. I want the layout side left with geometry only, so it can be worked on and tested without pulling in attribute text handling. Parsing behaviour must not change.

The box test file includes the expand-words header only for its BoxWords.ExpandAndAlign test. That test calls parse_line_expand, parse_row_expand and parse_line_align, and the box source defines parse_line_align using equals_ignoring_case from the attribute-words header. Because word reading sits inside the layout library, its tests sit there too. Once the parsers move to the dialog definition side, which layout_attributes also moves into, the box tests should keep only allocation and natural-size checks. The single-child and figure tests get the same treatment, keeping plain geometry such as uniform_margins(3). I could leave thin forwarding declarations in the layout headers, but that keeps the dependency alive, so I drop the header include and the test here.

The checks themselves still need a home next to the parsers, probably in the definition tests, and should pin the same edges. Matching ignores case ("Equal", "ITEM:2", "YES", "Right"). "ITEM:2" gives the zero-based index 1, while "item:x" gives -1. "yes" is rejected for a line but accepted for a row, and "no" is the reverse. A trailing space, as in "no ", is rejected. "bottom" and "right" both mean End, and "top/left" is not an align word at all. The saturation and room-below-zero box tests stay as they are.